The source tree's formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to. Others are broken early even though they would fit on one line. Some include blocks are out of alphabetical order, for example `<thread>` sitting between `<cstring>` and `<filesystem>`, and a `patch/` header sitting among the `platform/os/` ones. The whole tree should follow one uniform layout so that future diffs show only real edits and not wrapping noise. This is purely cosmetic: no behaviour, test expectation or message text may change.

In this synth test file the layout drifts from line to line. In the standard header block `<thread>` sits between `<cstring>` and `<filesystem>`. Among the project headers `patch/ParameterTable.h` is wedged between the two `platform/os/` includes. `SynthTest::SetUp` spreads a single assignment over three lines. Meanwhile several statements run well past the width used elsewhere: the `vendorSpecific` call with its two `vst::fourCC` arguments, the one-line `for` in `expectSamePatch` that carries an `EXPECT_EQ` with a streamed message, the loop over `kNumPrograms` in the bank round-trip test, and the pair of statements that build the "truncated" hostile-chunk cases. The other sources have the same problem in both directions. Some lines overflow, and others were wrapped at a narrower width and would now fit on a single line.

The cause is simple. There is no single mechanical rule being applied, so each author wrapped by eye. My plan is to run one formatter configuration over the whole tree rather than hand-edit this file. Fixing only the lines I happen to notice would leave the next person with the same inconsistency. A tool-driven pass is repeatable, and it can later be checked automatically. It also explains why the edit goes both ways. Long lines get broken, usually after a comma, with continuation arguments aligned under the first one. Lines that were split too early get joined back when they fit, like the `SampleZone` guard loop, the `Multisample` keymap loop and the `addWaveform` signature elsewhere.

Include ordering is the one place where a formatting pass can change meaning, so I want to look at it directly. Sorting moves `<thread>` after `<string>`, which is harmless for standard headers. Moving `patch/ParameterTable.h` ahead of `platform/os/FileSelect.h` means it is now included before the platform headers. That is only safe if it does not quietly rely on something they pulled in first. It probably is self-contained, but I will confirm it by building rather than assume it. The `core/MyVsti.h` include still comes first in the project block, and `tests/core/CallbackTestFixture.h` still comes last, so the fixture's position does not change.

Beyond includes, everything here should be token-identical. Wrapping a `for` body onto its own line without braces keeps the same single-statement body. Breaking the initializer list inside `cases.push_back` or the `std::size_t` list in the range-for leaves the elements and their order untouched. String literals such as "truncated", "Invalid", "My bank" and the `fprintf` message elsewhere must come through unaltered. I will skim the result for any literal the tool might have split, and I expect none.

Other files change at the same time: the factory-bank tool, the audio-allocation test, the chunk writer helpers, the sample-zone tests and the waveform builder. They should all go in one sweep, so the tree is uniform at a single point and no partially formatted state is left behind for people to keep touching.

No new test is needed. What has to hold is that the full project builds cleanly and the existing suite passes unchanged. That includes `IdentityAsTheHostSeesIt` with its `getDcPole` expectation, the bank and program chunk round-trips, and the hostile-chunk refusals. Re-running the formatter on the result should produce no further changes, which shows the tree has settled into the intended layout.